Whatever inspects a window's contents can only tell that a FittedLabel might elide. It cannot tell what the label actually showed after fitting, so checks can't confirm whether a name was cut or what the visible part was. The label should report its displayed text.

Right now paintEvent sets an "elides" property to true on every paint, before it looks at the width. That only marks the widget type. It says nothing about the outcome. When the full text fits in contentsRect(), the label paints normally through QLabel::paintEvent. Otherwise it draws fontMetrics().elidedText with ElideRight from the left edge. An inspector reading the window sees only text(), which is always the whole string, so it can't tell what the user sees.

I'll drop the marker and record what was drawn as a property instead. On the fitting path it holds whole, and on the eliding path it holds shown. I'll set it inside each branch next to the text that is actually drawn, so it can't drift from the painted string. The value only exists after a paint, which is fine for inspectors that read rendered windows. Any code that checks "elides" probably needs a look and an update.

A test should paint a label twice. When wide enough, the property should equal the full text. When narrow, it should equal the elided string, and the tooltip should hold the full text.